The shared test fixture for the main calendar window is still called CalWindowTest, and its header is still named for "cal window". Several test files include that header and derive from the fixture: the search tests, the cell-placement and month-button tests, the listing and browser tests, and the holidays tests. The custom-cycle window tests use a fixture with the vague name CustomTest. Fixture and test names should say which window they exercise, so that test output and test filters read clearly and match how the windows are named elsewhere.

Right now the search test file includes "cal_window_fixture.h" and has a using-declaration for testing::CalWindowTest. The parameterised SearchPresses fixture inherits from CalWindowTest. The plain TEST_F cases use it directly: SearchOnAnEmptyTableDoesNothing, EnterSearchesAndAHitClosesTheBrowser and AClickInTheSearchBoxEmptiesIt. The fixture itself only sets up a main window around `cal`, `state` and `services`. Its name is a leftover abbreviation, and the window it drives is the main window.

I am renaming rather than aliasing. Keeping CalWindowTest as a typedef next to a new name would leave two names for one fixture, and gtest's test suite name comes from the fixture name, so the alias would muddle filters anyway. So I rename the class in the moved fixture header to MainWindowTest. Then I update every includer: this search file, the calendar-grid file (CellPlacement, DayThirtyOne, BorderRule, MonthButtons and its TEST_Fs), the listing file (ListingTest, BrowserLine) and the holidays file (HolidaysTest). While I'm at it, I rename CustomTest to CustomCycleWindowTest, including its constructor, for the same reason.

The renamed header needs its build entries updated too. That is probably a CMake test target, and it still needs a look. I also need to check that no other test file, or any CI filter string such as --gtest_filter=CalWindowTest.*, still uses the old names. The behaviour stays the same: the test bodies, the parameter tables and the INSTANTIATE_TEST_SUITE_P name generators are all unchanged. Success here means every suite compiles and the same set of tests runs and passes under the new suite names.